The axis setting dialog (数値軸の設定) exchanges its values with the tick frame through a set of file-scope globals. These are the range, the automatic flag, the main and sub tick states, lengths and widths, the change flag, and the remembered range texts. All of this state is shared across the whole program, so two axes or two open dialogs would overwrite each other. Tests also have to reset the globals by hand. I want each dialog invocation to work on the values its caller hands it and to give results back only to that caller. The dialog's behaviour and messages should stay the same.

Right now the dialog module defines thirteen exchange globals, axtick_minval through change_flag_tick. It also keeps shown_min, shown_max and shown_div in an anonymous namespace. Initial_Dialog reads the globals, formats the range texts into shown_*, and fills the controls. Reciev_Values reads the controls, compares each range text against its shown_* so that an untouched text keeps the exact value, and writes the globals only when every field passes. AxisTick::ShowSetDlg copies its members into the globals, calls DialogBoxParamA with an init param of 0, and reads the globals back afterwards. Nothing ties the values to one call; they belong to the process.

I'll move all of that state into a struct, AxisTickExchange, declared in the dialog header. It will carry the same field names and the same default values the globals had, plus the three shown_* strings. The header now needs <string>. The caller builds one on its stack and passes its address as the init param. The header already hands lParam to ATickDlgProc, and DialogBoxParamA exists to carry exactly this, so I don't need any registration scheme or singleton. Another option is to pass the struct as a parameter to the callers of Initial_Dialog only, but the dialog procedure still has to find it on every later message. That is why I'll store it in the dialog's user data.

In ATickDlgProc, on WM_INITDIALOG I call SetUserData(lParam) before anything else. Then on every message I fetch UserData<AxisTickExchange>(). Messages that arrive before WM_INITDIALOG would get whatever the user data holds, probably null. The switch only dereferences x in the WM_INITDIALOG, WM_COMMAND and WM_CLOSE cases, though, and those should come after init. I should still check that the platform layer delivers nothing handled here ahead of WM_INITDIALOG. Initial_Dialog and Reciev_Values take the pointer explicitly, and their header declarations change to match. Reciev_Values keeps its rule of not touching the struct until every field is valid, and its refusal messages stay as they are. The IDOK, IDCANCEL and WM_CLOSE paths keep setting change_flag_tick, now on the struct.

Keeping the shown_* texts inside the struct matters. As globals they only worked because a single dialog ran at a time. With the struct, each invocation compares against the texts it itself showed. In ShowSetDlg, the old code set change_flag_tick to 0 before the call. That reset is no longer needed, because the struct default is 0 and the return value of DialogBoxParamA is assigned to it. The rest of ShowSetDlg reads from x instead of the globals, with SetAxisValue, IsChangProp, SetMainTick and SetSubTick called as before.

Other code may still name the old globals. I need to search the project for axtick_minval, change_flag_tick and the rest, because removing the extern declarations will break any such use at link or compile time.

The dialog tests need a module-level exchange object. Set_Exchange should reset it from a default-constructed struct, which also clears the shown_* texts, and then set the manual axis from 0.5 to 10 with step 2.5. Run_Dialog should pass the object's address. The tests should keep checking three things: a refused input leaves the struct unchanged with change_flag_tick at 0, OK copies every control into the struct, and the displayed values come from the passed struct rather than anything global.